After a password change, choosing Disconnect and then Connect reopens the login dialog with the old saved password, so pressing OK logs in with a password that no longer works. When a session ends, the market watch keeps showing its quotes as if they were live. An open Fibonacci hint box also keeps the login dialog from taking input. The new password should be offered, and the ended session should be plain to see and not block the login dialog.

At start-up the login dialog is filled with the password saved in the vault. ChangePasswordDlg writes the new password to the vault, but nothing tells the dialog, so its field keeps the start-up text. The next Connect shows it unchanged, and OK sends it. I could have the dialog read the vault again each time it opens, but the change dialog already knows the new password at the moment of success. So I connect ChangePasswordDlg::passwordChanged to LoginDialog::takeChangedPassword in the constructor, right after both dialogs exist. Whether that slot should check that the change was for the account the dialog shows still needs a look. A test should log in with a saved password, change it, disconnect, connect, press OK, and check that the server receives the new password and the login succeeds.

In createSession I also hang two reactions on SessionController::sessionEnded. The market watch gets showQuotesStale so its last prices are not read as live. The Fibonacci hint used the static QMessageBox::information, which gives me no handle to close it. So that slot now builds its own box and records it in a QPointer member, fibonacciHint. The QPointer clears itself when the box goes away, so a session that ends with no box open is harmless. This file needs the QMessageBox include to call reject(), because the header only forward-declares the class.